The replay code carries its own private 64-bit hash. It is used for the file checksum, for the layout of the saved state, and for the content hash of the game data and program. Other parts of the project need the same kind of hash, and keeping a separate copy here invites the copies to drift apart. I want the replay code to use the project's one shared hash instead. Checksums and content hashes must come out exactly as they do now, so that existing replay files still open and still match their game.

Today the replay file defines a small FNV-style struct with a running value `h`, a `bytes` method that XORs each byte and multiplies by the FNV prime, and a `value` template that hashes any object's raw bytes. `hashFile` also reaches into `h` to mix whole 8-byte words: it XORs, multiplies by 0x9E3779B97F4A7C15, then folds in the top 32 bits. The same struct backs `ReplayWriter::close`, `sealReplay`, `decodeReplay`, `gameContentHash`, and the streaming sum in `ReplayReader::more` and `pass`. The mixing lives inside this one file, so no other code can reuse it.

I plan to include the shared header in `shell/hash64.h` and use its `Hash64` wherever `Fnv` appears now. That type needs to offer the same three things the replay code relies on. It needs a public `h` whose default value is the current offset basis, since `pass` seeds `sum_` from a default-built hash and the reader rebuilds one from `sum_` with brace initialisation. It needs `bytes` with the same per-byte step. It needs a `word` step that does exactly what `hashFile` does by hand now. I still have to check that the header matches these, because any difference silently changes every checksum and content hash. Moving the word mixing into `word` is better than leaving it inline in `hashFile`, because keeping it inline would keep the hash's internals spread across two places, and that spread is what I want to remove.

The shared type probably has no `value` template, so I hash values through `bytes` on named locals. In `LayoutHasher`, `sizeof v` used to be hashed as a `size_t`. I now copy it into a `std::uint64_t` first, which gives the same eight bytes on a 64-bit build. On a target where `size_t` is four bytes, the layout hash would change. That seems acceptable, since the goal is a stable layout description, but it is worth knowing. The field offset was already cast to `uint64_t`, so it is unchanged. In `hashFile`, the final length goes through `bytes` with its size, which matches the old `value(length)` exactly.

Everything else is renaming: `fnv` becomes `hash` in `LayoutHasher`, `hashFile` and `hashDataFolder`, and the local in `more` becomes `sum`. The writer's chunked checksum, the sealing loop that writes `h` out byte by byte, and the comparison against `readChecksum` keep their logic. Any other file that kept its own FNV copy should probably move to the shared type too, but that still needs a look.

The edge cases are in the streaming paths. The reader's incremental checksum must equal the one-shot checksum over the same body. That relies on `bytes` being a pure byte-by-byte fold with no buffered or finalised state, so `Hash64` must not add a finalisation step. The tail of a file shorter than eight bytes, or the leftover after the word loop, still goes through `bytes`, so the split between words and bytes stays where it is.

Tests should pin down several things. The checksum of a fixed byte string must equal a value recorded before the switch. A replay saved by `sealReplay` must decode cleanly, and a single flipped byte must make it fail with the "damaged" error. `ReplayReader`'s streamed sum must match `decodeReplay` on the same file. `gameContentHash` on a fixed small data folder and program must equal a stored constant, which catches any change in how `word` mixes.